Some UAC1 devices need their render formats offered with a different channel count than the FORMAT_TYPE descriptor's bNrChannels. Today the render format always uses the descriptor's count, so a device-specific model has no way to change it. Capture formats should keep the device's count.

In OnFormatType I read the channel count, subframe size and bit depth from the FORMAT_TYPE descriptor and build one WAVEFORMATEXTENSIBLE with Uac1FormatRecord. Then AddFormatsForRates registers that format for each rate. The channel count goes straight from the descriptor into the record for both directions. A derived model cannot change the render side unless it patches descriptors, and that would also change what Uac1FormatUsable and the capture path see. So I want a virtual hook on CUac1Hal, RenderFormatChannels, that maps the device's bNrChannels to the channel count offered for render. Its default returns the input, so the base class behaves exactly as before.

I apply the hook only when the stream is not capture. Uac1FormatUsable still checks the raw descriptor channels, and the capture check that compares channels against kCaptureLayoutChannels still uses the descriptor value. The hook therefore touches only the render record, and capture keeps the device's count. A test should confirm that a subclass override changes only the render format's channel count, and that capture formats and the base class stay the same.